Today the worker writes its result line only once processRequest has fully returned. If the launching program goes away, it may never get word of an output file that has already been published. We want the success result reported the moment the file is saved, so the parent can record it reliably, and no duplicate line.

Right now workerMain reads one request line and calls processRequest. Whatever comes back, success or failure, it writes that as a single line and flushes. Publishing happens deep inside runJob, so the success line only reaches the parent after the call stack unwinds. Anything that goes wrong between publishing and that final write leaves a file on disk that the parent never hears about. The fix is to have runJob announce the success result straight after publishResult succeeds. runJob is also gaining a parentGone check before publishing, so a result nobody would record isn't published at all.

In workerMain I'll pass a lambda that writes the result line, flushes, and sets an announced flag. The final write then happens only when announced is false, so a request that announces isn't written a second time. Failures, including an unparseable request, still go out through the final write. The exit code still comes from the ok member of the returned result. A test should check that a successful job emits exactly one line and a failed one emits its failure line.